When the code ingester strips the "vector" member from a chunk map and memory runs out partway through, the map can be left with a broken member. The library's erase moves each later member and copies its key as it goes, and that copy can fail. Removing a key from a map should be all-or-nothing. On allocation failure the map must stay exactly as it was, or lose only that one member, with every other member intact.

Right now `process_file_chunks` calls `chunk.erase("vector")`. The JSON map is an ordered vector of key/value pairs, so erasing from the middle shifts every later member down. Each shift copies the key, and for keys longer than the short-string buffer that copy allocates. If it throws, one slot has already been destroyed and the map is left in a torn state. I want a helper next to `get_or`/`get_ref` that behaves like `m.pop(key, None)`. It does nothing for a non-object or a missing key. If the member is last, `pop_back` is enough because nothing moves. Otherwise it builds a new `object_t`, reserves space, and copies in every other key with a null value. All allocation happens there, so a throw leaves `m` untouched. Then the values are swapped across, which can't fail, and the vectors are swapped, so the old emptied storage is freed with the temporary. I'm choosing this over patching erase in place because copying keys ahead of time is the only way to get every throw before the first mutation. The helper's header comment should explain why.

The test should put "vector" in the middle of a map whose keys are too long to be stored inline, with the six before it at the start. It then fails the n-th allocation for each n in turn and checks that the dump equals either the whole map or the map with that key dropped. It also has to reach a success, and it should cover the last-member path and an absent key.